When a chord symbol or fretboard diagram is added to or removed from a part, the part's harmony playback channels are not refreshed. Chord symbol playback can then be missing or stale until something else triggers an update. Adding or removing these elements should keep the harmony channels in sync straight away.

Right now `Score::addElement` handles beams specially, and `Score::removeElement` handles dynamics by calling `setPlaylistDirty()`. Neither does anything for `HARMONY` or `FRET_DIAGRAM`. So the `Part` that owns the chord symbol never learns that its harmony content changed, and its harmony channel setup stays as it was. I'll add branches for both types in both functions. Each branch fetches `el->part()`, guards against a null part, and calls `part->updateHarmonyChannels`. On add I pass `(true, false)` and on remove `(true, true)`. I still need to check the exact meaning of those two flags. I read the second one as signalling a removal, which probably lets the part drop its harmony channel once no harmony is left.

I prefer hooking these central add/remove paths over patching each command that inserts chord symbols. That way undo/redo, paste, and palette drops all go through the same path. A fret diagram can carry a harmony, which is why it is treated the same as a harmony here. Tests should check two things: adding the first chord symbol to a part creates the harmony channel, and removing the last one (including via undo) updates or removes it.